The GPIB driver tests leave two retry paths unpinned. A read made from inside the service-request handler is only tested when it fails: nobody checks that a real query sent from there gets its answer with a single read. Nothing at all checks how often the driver asks the instrument's event status (*ESR?) when waiting for operation complete and the reads fail. I want tests showing that an inside-the-handler query succeeds normally and still gives up with its error after five tries. I also want tests showing the event status is asked again after failed reads, and at most five times.

The current test for reading from inside the handler builds a `HookedGPIB` whose `OnSRQStatusByte` calls `SaveSendGPIB` with an empty command. The handler has already consumed the queued "X\n", so the hook's reads find nothing. The test expects `GPIBResult::TimeOut`, an empty response and six `ibrd` calls: the handler's own read plus five tries. That covers only the failure half. A hook that sends a real query is never exercised, so the test can't catch a regression where a successful read inside the handler is retried or loses its response.

To drive a real query, the hook needs a command it can be given. I'll add a `HookCommand` string next to `HookResponse` and pass it to `SaveSendGPIB` in place of the literal empty string. The rest of the class stays as it is. Then I can fold both outcomes into one table-driven test. With "MEAS?" the expectation is result 0, a response of "1.25\n" and two `ibrd` calls, the handler's read of "X\n" first and then one read of the answer. That answer probably comes from the simulated instrument's reply to MEAS?, which I still need to confirm in the fixture. With the empty command the expectations stay as before: TimeOut, empty response, six reads. Each case builds its own driver, opens it, clears the trace and queues the same output, so the cases don't share state. I'll tag each expectation with the command so a failure says which case it was, though the empty-command case prints nothing useful there.

The second gap is the operation-complete wait. `SaveSendGPIB` with `bWaitForOPC` true asks *ESR? and reads the reply. The question is what happens when that read fails. The behaviour I want pinned down has two parts. A missing answer counts as an event status of 0, meaning no operation complete, so the driver asks again. After five unanswered asks it gives up with `GPIBResult::NoServiceRequest`. I'll inject failures with `FailNext("ibrd", NI488::EABO, 0)`. With two failed reads the third ask succeeds, so the result is 0 and *ESR? is written three times. With five failures the result is NoServiceRequest with exactly five writes. I'll count the writes by matching the "ibwrt(16,\"*ESR?\"" trace prefix.

The timeout goes to 300 ms so the failing case does not drag. I wait until the trace reaches the expected count before asserting exact equality. That way a late ask is not missed, and any ask beyond the limit still fails the test.

Between the two cases the fixture needs to be clean: leftover injected failures and the instrument table must not leak into the next run. I'll hold the driver in a `unique_ptr` so I can destroy it before calling `Reset()`, then add back the "ACME,SOURCE,1,2" instrument at 0/5/0. That is probably the same instrument the fixture sets up at start, which I should check.

The edge cases the tests should pin are the boundaries, not just the counts. The hook read must stop at five tries and keep its original error rather than converting it. The event-status retry must succeed as soon as a read works, not keep asking. It also must stop at exactly five asks, not six. The companion changes elsewhere rename the log module, move or drop RS-232 constants and change what some RS-232 calls return, so I don't expect them to affect these expectations.